Converting a command table row's identifier to text is written out by hand in several places: the CLI command builder, the help listing, the reply JSON and the answer printer. Each copy repeats the same Latin-1 conversion. Two different functions are also both called commandByIdentifier: an exact lookup in one file and a loose, case-insensitive one in the CLI. Tidy this up so each operation has one shared helper and one unambiguous name, with no change to behaviour.

Today the CLI's commandByIdentifier walks commandTable() and accepts an identifier in any case, with or without its first three characters, which is the "Cmd" prefix. Another file has its own commandByIdentifier that does an exact Latin-1 byte comparison. Both names exist, so readers cannot tell which matching rule applies. The same fromLatin1(identifier.data(), size) conversion is also pasted into helpText, repliesJson and AnswerPrinter::take. I plan to put identifierText and an exact commandByIdentifier(QStringView) next to commandInfo in the command table module, and declare them in its header, which then needs QString and QStringView. The private copy in the JSON file goes away. The exact version probably needs checking at its old call sites, because the argument type changes from const QString& to QStringView.

For the loose CLI lookup, I rename it to commandByLooseIdentifier rather than making the shared function do loose matching. Only send wants the forgiving behaviour. The reply and encoding paths should keep requiring an exact identifier. The loose version also switches to identifierText. Tests should check that send still accepts "lineupdate" and "CmdLineUpdate" alike. The exact lookup should reject a different case and reject the bare name. The help text and the JSON "command" field should keep their current strings, and an unknown byte should still produce "unknown" or an empty command.